Several test files each define their own copy of the "how far a moment a player would notice may lie from the one meant" tolerance of 100 ms, and others use a differently named shared one. The tolerance should live in one place under one name, so every test agrees on it.

This results-dialog test defines its own kMomentToleranceMs of 100 ms, with the same comment as in several other dialog and game tests. The fades helper has a private copy too, and other tests reach for bv::test::kMomentTolerance or alias it locally as kTimeTolerance. If one copy drifts, tests judge the same notion of "a moment" differently. I want a single shared constant named kMomentToleranceMs, so the unit is in the name, and every test takes it from there.

In this file I drop the local definition and pull the shared name in with a using-declaration. That keeps every existing use of kMomentToleranceMs unchanged, and the file now includes support/fades.h. The other copies follow the same way: I replace the kTimeTolerance aliases, rename uses of kMomentTolerance, and have the fades helper take the value from its shared header rather than define it. The tests should behave exactly as before, because the value stays 100 ms. Building all of them is the check that no copy or old name is left behind.